When a receiver sends frames faster than the poll empties the receiver queue, the frame input silently discards the overflow. Nothing records how many good frames were lost this way. We want those losses counted, and kept apart from parity rejects, so the status line and tests can tell a full queue from damaged input.

In ComDataPacket1Packet, FrameInput builds the framed bytes and then returns early whenever queue_.size() + n would exceed kReceiverQueueLimit. That return leaves no trace. framesQueued counts only frames that fit, and parityRejects covers damaged frames. A frame lost to a full queue simply vanishes, so with network inputs now feeding this same handler, an overloaded intake looks like quiet traffic. I plan to add a public queueFullDrops counter next to the others and increment it on that early return. It could be derived from some total minus framesQueued minus parityRejects, but that spreads the meaning across counters, and the header comment should state the cause plainly.

The existing queue-limit test already pushes 6000 copies of one frame. It should pin down that framesQueued equals the number that fit, kReceiverQueueLimit / frameSize, and that queueFullDrops equals 6000 minus that. A frame with one character altered must not add to queueFullDrops even while the queue is full. After clearing the queue, a frame arriving via udpadsbUDPRead must raise framesQueued by one and leave queueFullDrops where it was. That shows the counter is cumulative and not reset by the poll.